The gate probe helpers keep two identical copies of the code that reads a picture's bytes from memory: one in `Gate` and one in `Given`. The gate can now hand a well-compressed PNG's data run to the codec as the file holds it, not only as inflated rows. That means more probes will need to read bytes the same way. Every probe should read bytes exactly as the program reads bytes in memory, with one behaviour at the edges, so the two copies cannot drift apart.

Today `Gate` passes an inline lambda to `ReadEncodedPicture`. `Given` builds an `EncodedReader` from a second, character-for-character copy and hands it to `CodecStream`. Each lambda captures `bytes` by reference. It returns zero for a negative offset or one at or past the end. Otherwise it copies the smaller of `n` and what remains. Now that a PNG's data can be given as `kPngData`, with a walk of the deflate stream running beside the codec, probes that compare what the codec is given will need this reader again. A third copy is the wrong direction.

I'll put it in one inline function in the `gateprobe` namespace that returns the reader, and have both `Gate` and `Given` call it. Returning the callable keeps it assignable to `EncodedReader` as `Given` already uses it. I considered a small reader struct, but it would add nothing over the lambda.

The reader still captures by reference, so the string must outlive it. I'll say so in a comment. In `Given`, `bytes` is the caller's reference, and the reader and stream are locals, so they end first. In `Gate`, the reader lives only for the `ReadEncodedPicture` call. The offset checks stay exactly as they are: after the negative and end checks, adding the offset to `bytes.data()` stays within the string.

Tests should pin two things down. For a well-compressed PNG, `Given` should yield the data run as the file holds it; for a less compressed one, it should yield the stored rows. I should also check that this file already includes what `std::min` and `std::memcpy` need, which it probably does.